The export dialog for keys has three gaps. It carries over the previous hive's remembered key and root prefix when a new hive is opened. Its key-path label overflows or clips badly on long paths. Nothing stops an export from being written over the open hive file or its transaction logs. It should start fresh per hive, with a prefix suited to the hive's kind. It should show long paths readably. It should refuse to overwrite the evidence being examined.

Today TForm2 has SetKeyExport, SetPatchExport and SetRecoveredExport, which aim it at what to write. It keeps hive_, key_, scan_, patch_ and recoveredKey_. Nothing resets it when the main window opens another file, so the root prefix chosen for one hive stays for the next. I want a StartHive(defaultPrefix) call that the main window makes on each open. It forgets the remembered key and picks the prefix radio matching the hive's kind, probably from the hive-kind code in artifacts. A prefix that no button holds goes to "Other", with the text kept. An empty prefix leaves the user's current choice alone, so an unknown kind does not wipe a deliberate setting.

For the path label, I store the full text in shownPath_ and show it through ShowKeyPath. FitKeyPath elides it in the middle to the label's width and runs again from resizeEvent, so both the hive root and the leaf stay visible. The main window also has to hand over an EvidenceGuard covering the open hive and its logs, through SetEvidence. I keep it as a non-owning pointer, since the main window owns the document. The save path must check the chosen file against it before writing. Tests should pin these down: a second hive resets the key and prefix, an empty prefix keeps the choice, and choosing the hive file itself as the target refuses and leaves it unchanged.